The X11 drag-and-drop tests for the ribbon are flaky. They drive a real pointer through xdotool, and xdotool waits fixed times between steps. On a slow or busy X server, the release can come before the drag loop has started, or before the target ribbon has seen the pointer enter and reach the drop point. The drop then lands in the wrong place, or no drop happens at all. This covers dropping a file onto a ribbon and dragging a tool to another window, with or without Ctrl. The tests should pass on any machine speed. Each pointer step should wait until the previous one has been taken, never for a guessed time. Window-exposure waits should also allow for a slow X server.

Today the file-drop test calls DragWithThePointer. That helper fires one detached xdotool process with the whole script: press, move off by 15 px, move near the ribbon, move onto the drop point, release. The steps are separated by "sleep 0.2" or "sleep 0.3". The tool-drag test builds a similar list by hand and starts it detached. With Ctrl, it adds keydown, a 2 px move and keyup. Nothing ties those sleeps to what Qt has actually processed. If the X server or the drag loop is slow, the release arrives before QDrag has begun, or before the target got DragEnter/DragMove at the final point. The button is never made, or the copy/move result is wrong.

What I want is for every step to be gated on an observable condition, not a timer. The awkward part is that during a drag Qt runs its own nested loop, so the test body cannot sit in a loop of its own sending commands. A QTimer does fire inside that loop, though. So I'll write a small object, TPointerScript. It holds a list of steps, each a readiness predicate plus xdotool arguments. Every 10 ms it checks whether the next step is ready and, if so, runs it with QProcess::execute. Because execute is synchronous, the command has been sent before the next check. An empty predicate means "send at once".

The predicates need to see what the target window is told. For that, TDragSeen installs an event filter on the ribbon and notes DragEnter. It also records the position and modifiers of every DragEnter and DragMove, so MovedTo can ask whether a move at an exact window point, with exact modifiers, has arrived. The file test chains four steps. First it presses on the source. Once Source.Dragging is true, it moves just above the drop point. Once the ribbon has Entered, it moves onto the point. Once the ribbon saw (300, 30), it releases. The tool test uses DragSourceRibbon == From.Rib as its in-drag signal. That fits because the test itself calls StartToolDrag after seeing the left button down.

The Ctrl case needs care. Pressing Ctrl alone may not produce a DragMove, so after keydown I nudge the pointer 2 px. The release then waits for a move at (302, 30) carrying ControlModifier. That proves the modifier reached the target before the drop. The keyup follows the release unconditionally. Since that step may run only after the drag has ended, I must wait for Script.IsDone() before the loop moves on to the next iteration and destroys the script. Otherwise the keyup could be lost and Ctrl would stay held for later tests. The predicates capture locals by reference, so the script is declared after Seen and the drag state it reads, and goes out of scope with them.

I keep ClickAt and the existing qWaitFor checks on the outcome: button count, Source.Done, the Deleted list, the mouse buttons going up. Those were already condition-based. The qWaitForWindowExposed calls gain the XServerMapMs timeout, which the sibling test files also use, so mapping on a slow server does not fail the setup. The other test files are moving the same way, replacing fixed qWait sleeps with waits on seen input. This file just needs its own mechanism because of the drag loop.

What the tests should pin down stays the same. A dropped file becomes a third button and the source sees CopyAction. A tool dragged plainly is deleted from the source ribbon, while with Ctrl it is copied and the source keeps two. The first parent must not be reshown. The change is that these outcomes no longer depend on timing luck.